Today a camera that loses its stream stays dead until the host notices and reopens it. Nothing reports whether a camera is connecting, streaming, stalled or lost. I want the camera to reopen a lost stream by itself, with growing delays between tries, and to keep the host's callbacks and settings across reopens. I also want it to report state changes and health counters the host can poll cheaply. This is opt-in, so existing hosts see no change.

Right now the camera class has no notion of losing a stream. OpenMainStreamVideo opens the address once and returns the result. When data stops or the connection closes, the host has to detect it and reopen. The Python binding even throws "reconnect not available in this build" for reconnect=True. I will declare the public surface in this header. SetAutoReconnect takes a cap on the backoff. Tries go 1 s, 2 s, 4 s and so on up to that cap, minus a random part of up to a quarter, so many cameras do not retry in lockstep. A cap below 1000 ms is rejected with -1. SetNoDataLimit sets how long silence lasts before the stream counts as lost, default 40000, at least 2000. I also add a state callback and polling through GetState and GetHealth, with the types in a new CameraHealth header. With reconnect on, the open returns 0 at once and a camera thread does the work. That means RefuseOnOwnThread must also refuse calls from the reconnect thread. Copy-assignment must carry the settings over, and construction and destruction must set up and tear down the extra state.

I keep the feature off by default so current behaviour is untouched. Settings take effect at the next open, which avoids racing a live session. The tricky cases need care. A recording must be finished and renamed on loss, not restarted. Callbacks, the decode switch, the smooth-stream and display modes and the masks must survive a reopen. An open failure must enter the same backoff path. Tests should pin down the backoff sequence and its cap, the floor on the no-data limit and the -1 returns. They should also check that a host with reconnect off behaves exactly as before. GetHealth(nullptr) should return -1.